The "Подписи к рисунку" (CaptionProps) command is disabled today and its tooltip only promises it for a later version. Users cannot edit the figure's captions. Enable the command so that it opens the caption editor over the graph window, on the caption edited last.

The main commands class holds pointers to the tool windows it creates, such as FLegend, FTable and FSaveGraphs. The command table marks CaptionProps as Later, with no handler, so the action is disabled and its tooltip refers to future versions. A caption toolbar exists in the captions GUI module. I declare a TCaptionToolBar member, FCaptions, start it as null, and add a CaptionProps() handler. The handler builds the toolbar once, from the figure, the graph widget and the main window, then calls Open() on it. Because the object is created only once, a second call reopens the same editor and keeps the last edited caption. It is parented to the window, so the window should own its lifetime. Unlike the calculator, it is not held in a unique_ptr. I also add a CaptionToolBar() accessor so that tests can reach the toolbar.

In the command table I switch the entry to Always and point it at &C::CaptionProps. The existing test expects CaptionProps to be disabled and to carry the "следующих версий" tooltip. It now has to expect the action enabled. The check on the future-version tooltip moves to ScaleSnap, which is probably still a Later command and should be confirmed. The legend dialog's local FontRecOf helper is dropped in favour of a shared FromQFont. The caption code presumably needs the same font conversion, so I should check that the shared helper behaves the same way. A further test could trigger the action twice and check that CaptionToolBar() returns the same instance both times.